When someone asks for a snapshot under a name like "../up", "a/b" or ".hidden", the device is still asked for its memory and a capture starts. The bad name is only refused later, when the file would be written. A name that would leave the snapshot folder should be rejected at once, with nothing sent to the device and no capture pending. An empty name must still start a capture.

Today, starting a capture means copying the name into presetSaveFilename, setting captureSettings and calling sendToVORC with QX_CmdSendMemory for qxuf.curDevice. The Link fixture's capture helper does exactly that. No step checks the name first. The existing test RefusesNamesThatLeaveTheFolderAndPathsThatWouldBeCut shows the refusal happens at write time. By then a memory request has already gone to the device and captureSettings is left set, so the device does work for a snapshot that can never be saved. I want one entry point, startSnapshotCapture(name), that validates the name, probably with the same rules the writer uses. It returns false without touching any state when the name is rejected. Otherwise it sets things up, sends the request and returns true. The Link helper then calls it instead of repeating the three steps, so tests and the snapshot page share one path.

A test should pin the refusal for "../up", "a/b" and ".hidden": startSnapshotCapture returns false, captureSettings stays false, and the device receives no output reports. It should also check that an empty name, which probably means a default name, is accepted. In that case it sets captureSettings and sends exactly one report whose first byte is QX_CmdSendMemory. The write-time check stays as a second guard.